The record navigator's four buttons (first, previous, next, last record) show only a picture and no caption, and nothing appears when the mouse rests on one. A user has to guess from the icon what each does. Each of these buttons should show a short Russian tooltip saying which record it moves to, in the same way as the application's other caption-less buttons.

The RecordNavigator constructor builds its four buttons from a small table of steps. Each step holds an object name, a standard media icon and the member of data::Query it calls (first, prior, next, last). Each button gets its icon, a fixed 26×25 size and tab focus, but no text and no tooltip. Elsewhere, picture-only buttons bound to a command are getting their command's hint as a tooltip through bindToCommand. These navigator buttons do not go through a QAction, though. They call Query members directly, so that path does not reach them.

The least intrusive fix is to give each step a hint field next to its icon and set it with setToolTip while the loop builds the buttons. The strings are Cyrillic, so I store them as char16_t literals and convert with QString::fromUtf16. That avoids relying on the source encoding the way a narrow literal would. The hints carry no key text because these buttons have no shortcuts. The new test counts picture-only buttons across the windows and expects thirteen, four of them the navigator's, each with a non-empty tooltip. These four hints are what make the navigator's share of that count pass.